Uploaded audio can only be written to the local media folder on the server's disk. We want uploads to also be keepable in an object store, so several instances can share them and disk space is not a limit. They must still be served under /media.

Today the music Context carries a media_dir path. write_upload puts each upload there through a temporary file and a rename, and the media routes serve files straight from that folder. Because the path is baked into the Context, the upload path cannot reach anything but the local disk. I'll swap media_dir for a shared media::MediaStore that the server opens once from settings. If the store cannot be opened, startup fails with a "media store:" message. write_upload then asks the store for stat and put, and skips the put when an object of the same size already sits under the content key. The media routes get the store only when uploads are kept elsewhere, and otherwise keep serving from media_dir.

Keeping a path and branching inside write_upload would spread backend checks around the code. One store interface keeps callers the same. Tests should pin down a few things. An existing same-size key means no second write. A failing stat is reported as a storage failure. Serving from the store honours ranges, answers 416 with Content-Range for a bad range, and returns 304 on a matching ETag.